On the single-site flood frequency chart, the confidence band does not line up with the fitted curve when the project standardises single-site flows, for example by the mean. The bootstrap produces bounds and resample curves as growth factors of the project's standardisation factor. The chart plots flows divided by its own divisor. The band is therefore drawn at the wrong magnitude, and the axis range taken from the upper bound is wrong too. Both the band and the axis extent should be expressed in the same units as the chart's curve, so that users can read the band as flows.

Right now AddConfidenceBand takes whatever CalcConfidenceIntervals returns, either confidence bounds or resample curves depending on GetCIDisplay, and pushes it straight into the band layer. GetLargestPlottedValue likewise compares bounds[1].back() directly against the plotted flows. The bootstrap, though, works on flows divided by the project's single-site standardisation factor, which I can get from m_document->GetStandardisationFactor(m_station). The chart divides flows by its own scale in BuildFrequencyChart. To get from bootstrap units to chart units I multiply by the standardisation factor and divide by the chart's divisor. Unless those two happen to be equal, the band is drawn at the wrong scale.

I'll add one helper that computes this factor from a given divisor, so the band and the largest-value calculation can't drift apart. GetLargestPlottedValue already receives the scale as a parameter, so it can pass that in. AddConfidenceBand takes only the chart and has no scale parameter, so I'll store the sanitised scale in a member, m_divisor, in BuildFrequencyChart. I'll store it after the step that resets a non-positive or non-finite scale to 1, and default the member to 1.0f. Changing the signature of AddConfidenceBand would work too, but the member is the smaller change. As a guard, if the divisor isn't positive and finite, the helper returns the bootstrap factor alone. I'll scale every value of every curve, so resample curves and bounds are both covered.

The test should switch the site standardisation to kStandardiseByMean, which makes the factor different from 1. For the bounds display, it should check that each plotted band value equals the corresponding raw bound times the mean of the flows. I'll use a relative tolerance for that comparison. The existing assertions on the fill colour, the data sets and the caption should keep passing.